The program's result codes 25001..25010 and 25999 are defined twice: once as ResultCode in the output-scanning header and again as JobResult in the job header. The output-scanning code also builds localized error-list text. These should have one shared definition, and the scanner should only read tool output.

Right now the output-scan header declares the ResultCode enum, kFileNotFound through kResizeError plus kRuntimeError. The job header declares JobResult with the same numbers under different names, plus JobOK = 0. The scan source also holds GetErrorString, which maps 25001..25010 to "Global" table keys through Localization.h. It holds ErrorEntryText too, which returns that string for results above 25000 and otherwise the detail code, two blanks and the message. None of that is about reading hdiutil output, and the two enums can drift apart. I'll move the codes, and probably both text helpers, into a shared JobResult.h. The scan module then drops its Localization include and both functions, and the job header and the tests include JobResult.h.

A test should pin down a few things. GetErrorString should return "" below 25001 and above 25010, including 25999. Each of the ten codes should map to its key in the same order as before. ErrorEntryText should keep the "0  " output when neither a detail code nor a message was found. Any callers of kFileNotFound-style names or the JobResult names still need a look.